When the sound device gets stuck in its driver, for example in a write that never returns, the player cannot quit: closing the device waits forever for SDL's audio thread. Quitting, including on SIGTERM, should end the program normally even then, so a bad device never hangs it.

Today, destroying the output returned by openSdlOutput closes the SDL device, and closing waits for SDL's audio thread to finish. If that thread is blocked inside a driver write, the wait never ends. Shutdown then hangs, and so does AudioEngine's destructor, which calls SDL_QuitSubSystem(SDL_INIT_AUDIO) after closeOutput(). Quitting the audio subsystem would wait on the same thread a second time. So bounding only the close is not enough. Once a thread has been left behind, the subsystem must stay up. The engine needs to be able to ask whether that happened, which is why I declare sdlDeviceLeftBehind() next to openSdlOutput and the wait, kDeviceCloseWait of 1500 ms, beside it.

The engine header comment needs a note that the close is bounded. A test should start the program with SDL's disk driver writing into a pipe that stops being drained, send SIGTERM, and check that the program exits normally within a bounded time. The pipe-drain descriptor should probably be close-on-exec so the child does not keep the pipe open itself.